Opening an IDML package loses three things today. Ovals, polygons and graphic lines come in as their bounding rectangles. Non-printing layers open as printing ones, and the report only notes it. A locked page item can still be moved. The host should keep a spline's actual path, keep a layer's non-printing state, and refuse to move a locked item, so that documents round-trip faithfully.

This header holds the class and interface IDs the layout model uses. It has no place for a spline's path and no interface for a layer's non-printing state. ItemFlags knows only kItemHidden and kItemNonPrinting. Because of that, the IDML reader gives ovals, polygons and graphic lines only their bounds, with per-kind "kept as bounding rectangle" messages in kItemKinds. ReadLayers can only call NotRepresented when Printable is "false". I plan three new entries. IID_IPATHGEOMETRY goes on splines and carries their paths. IID_ILAYERNONPRINTING is an IBoolData on document layers that defaults to false, and the view still shows the layer. The third is a kItemLocked bit (4) beside the existing visibility bits. Putting locking in the same IID_IITEMVISIBILITY word is cheaper than adding another interface. Path geometry needs PMTypes.h for its point types, so I include that here.

The reader then parses every sub-path, including direction points and PathOpen, and stores them instead of only extending bounds. It sets the layer flag from Printable instead of reporting. ProcessMoveItems checks kItemLocked after the layer-lock check and fails with "item N is locked". The new IIDs, 0x7CA7 and 0x7CA8, still need a check against the rest of the 0x7CA* range for collisions. Tests should cover four things: an oval keeps its curve points, an open GraphicLine stays open, a Printable="false" layer reads back true, and moving a locked item returns that error.